Several controls and windows each convert twips to pixels with their own small helper, and the helpers disagree on details such as whether a negative size is clamped to zero. The picture and animation controls should place themselves through one shared conversion, so that every control rounds and clamps a twips rectangle identically.

Today PictureLabel keeps four floats, m_left, m_top, m_width and m_height. Its applyGeometry rounds each value with std::lround over kTwipsPerPixel and clamps only the width and height at zero. AnimationLabel repeats the same fields and the same applyGeometry through its own ToPixels. ChildWindow and MainWindow each define yet another ToPixels. The results match only by care, and the next control is likely to drift. I want the rectangle in twips to be one value that knows how to turn itself into a pixel QRect. Each setter then only updates that value and calls setGeometry with its pixel form, and the private applyGeometry in both labels goes away. shownSizeFor can take its size from the same rectangle, so the picture's decode size cannot disagree with the control's size.

The edge cases are the ones the old code handled. Left and top may be negative and must stay unclamped. Width and height below zero must become zero pixels. Rounding must remain std::lround of twips over kTwipsPerPixel. ChildWindow and MainWindow should call the shared single-value conversion instead of their local ToPixels. ChildWindow's move-event comparisons only work if that conversion matches what it used to return. A test should pin down that a negative position stays negative, a negative size becomes zero, and a half-pixel value rounds the same way as before.